Recovering a very large selection, say millions of found files, means building every selected entry into one full vector of records first. Memory then grows with the size of the selection before a single file is restored. Recovery should be able to walk through a selection without holding all of its whole records at once. Callers that already pass a vector of entries should keep working as they do now.

Today RunRecoveryJob only accepts a const std::vector<FoundEntry>&, in two overloads: one takes an EngineLookup, the other takes the scanned targets and looks engines up by volumeTag. The job only needs the count for the result total and the stage, and then each entry in order. On the CLI side, hits are probably copied into such a vector through something like EntriesOf, which holds every record twice in memory.

I will add a small abstract interface in the header, IRecoverySelection, with Count() and At(index). The documented contract is that the reference At returns stays valid only until the next call. That lets a caller rebuild one entry at a time from a compact store instead of keeping whole records. I am choosing this over an iterator or a callback because the job needs the count up front. The main loop becomes index based. The existing vector overloads stay and forward through a thin adapter, so current callers and tests are unaffected. The targets-based overload gets a matching interface variant that shares the same lookup.

Tests should pin down a few things. The same results come out through the vector path and the interface path. Entries are asked for in index order, each exactly once. A cancel midway stops further At calls. The total equals Count(). The CLI callers still need a look to move onto the streaming selection.